Decoding a binary PNM file with 16-bit samples reads past the end of the decoder's buffer. Fuzzing turned this up with a 16-bit grey file. Even where it does not overrun, a 16-bit PNM comes out wrong: each channel gets the low byte of the sample, not the high byte. Any PNM, grey or colour, 8-bit or 16-bit, should decode to RGBA holding the high bytes of its samples, with opaque alpha.

Right now DecodeImage checks the header size with ReadImageSize. It then asks stb_image for four channels from every format and compares the decoded size with the header. For a 16-bit PNM, stb_image 2.27 widens the samples to four channels with its 8-bit converter. It then reads twice as many bytes as that converter produced, which runs past the end of its buffer. The 8-bit samples it hands back for a 16-bit file are also each sample's low byte, because it leaves the big-endian samples as they sit in memory. The fix I could reach for first is simply clamping or re-checking sizes afterwards, but that cannot help: the overrun happens inside the call itself. So for PNM I route around the library's channel conversion entirely.

I identify PNM up front. I ask stbi_is_16_bit_from_memory which depth it is. Then I load with zero requested channels, through the 16-bit or the 8-bit loader. I expand grey or RGB to RGBA myself, taking the first byte of each sample, which is the high byte in the file. I keep the rule that the decoded width and height must match the header. I accept only one or three channels and free the buffer on every path. Other formats keep the existing path.

The test should cover 16-bit grey (the fuzz case) and 16-bit colour with distinct high and low bytes. It should also cover 8-bit grey with newline-separated headers and 8-bit colour. Each case checks the pixel count against width times height and checks the exact RGBA bytes.